The samba tablet test checks the first drawing's wait against the program's own probe bound plus a full second of slack. If the program's bound grows, the test grows with it and never notices. Instead, the test should hold the screen to the promised one-second limit, so any longer wait fails.

Today the test times the first drawing on a gvfs share whose server has stopped answering (held). It then times the next drawing, which asks the folder nothing (drawing). It asserts that held minus drawing stays under platform::folder_worker::screen_bound plus 1000 ms. The promise being tested comes from the same constant it is meant to police, so raising screen_bound in the program quietly loosens the test. The 1000 ms margin is also generous: subtracting the second drawing already cancels the drawing work and the machine's load, so what remains is the wait plus a little scheduling.

I compare against wvtest::promised_network_wait instead. This is a fixed one-second value in the test support header, written there on purpose rather than read from the program. I tighten the slack to 500 ms, the same margin the stalled_folder tests now use. The failure message should name the promised second. A test that passes with the longer bound should now fail here.